The lane-kernel tests cover only the SSE2 and AVX2 builds, and they reach AVX-512's 64-byte lanes only through a test-only switch that flips a hidden global on the AVX2 build. The plain C++ reference path, which the lanes are meant to be checked against, is never exercised. The tests should run every build the CPU offers: reference, SSE2, AVX2 and AVX-512. They should honour an F90_ISA cap when one is set, and failure messages should name the build instead of printing a number. The library now treats AVX-512 as a CPU level of its own, and the tests should follow that.

Today the test file builds its own list of ISAs from f90::lanes::isa(). It pushes Isa::sse2 unless isa() is Isa::none, and Isa::avx2 when isa() is avx2. A second helper, wide_builds(), repeats the AVX2 entry with a flag when __builtin_cpu_supports reports AVX-512 F/BW/VL/DQ. Each test then writes that flag into f90::lanes::wide_lanes, and a WideLanes guard sets it back to true when the test ends. Failure messages stream int(isa) and the wide bool, so they read as bare digits.

The header is moving to a different model. Isa becomes cpu::Isa, with a scalar level at the bottom and an avx512 level of its own. Each kernel picks its implementation from a per-family table keyed by the level it is given. wide_lanes goes away, and Isa::none becomes Isa::scalar. Once that happens, the test file cannot compile as it stands, because Isa::none and wide_lanes no longer exist. More to the point, the test's idea of the builds no longer matches the library's.

I'll replace both helpers with calls to f90test::isa_levels from the shared isa_levels.h, which the set-search test also uses. builds() asks for scalar, sse2, avx2 and avx512. isa_levels probably filters that list to what the CPU has and to whatever cap F90_ISA imposes, so the tests stay honest when someone runs with a lowered level. I could keep hand-rolled cpuid checks in this file, but then the filtering logic would be duplicated and could drift from the library's own notion of the level. A shared helper keeps one definition.

Adding Isa::scalar has a consequence. Every kernel entry will now be driven at the reference level and compared against the element loops. That is the point, since the header calls the reference path the model the lanes are tested against. The exception is r16_first_candidate: the reference path has no filter, so every element is its own candidate. The test asserts that at is at least first and that nothing before at is taken; with no filter at is 0, so the first of those fails whenever first is past 0. But a filter test on a path with no filter says nothing useful. That test gets a lane_builds() without scalar, so it covers SSE2 and up only.

The AVX-512 coverage that wide_builds gave is now the avx512 entry itself. The kernels without 64-byte lanes fall back to their 32-byte ones at that level. So extremes, column locations, REAL*16 columns and logical counts all still see both lane widths, and there is no global to restore, which removes the guard. Messages switch to cpu::name(isa). I need to check that cpu::name exists and is reachable through cpu.h, which lanes.h now includes. The from_first value still prints in the column test's value message.

What the tests should pin down stays the same: random runs at any offset from a line, ties, NaNs, spans around the 32767/32768 and 65536 boundaries, and wide logical blocks. Every reported value and location must match the plain loop. The difference is that the comparison now runs at every level the environment permits, each one named when it fails. I'll update the file's header comment to mention the reference path and the F90_ISA cap.